Refused writes are not yet pinned down for the category list or for sorting. When saving categories fails, the user should get exactly one explanation carrying the file's own reason, such as "read-only". It should not be a vague "earlier step" note, and it should not come as a message box. The stored categories must stay exactly as they were. Sorting lists or items that are already in order, or that are empty, must not count as a failure on a read-only store. A real change must still be refused, with the reason given. Otherwise users get misleading errors or silent partial changes.

The write-failure tests already check that a read-only store gives a reason mentioning "read-only" for every refused change. The fixture collects two things: pop-up messages in `messages` and the explanations in `reasons`. Saving categories is not covered, and neither is sorting. Both are operations that may rewrite records without the user changing anything. I want the rules for those paths fixed in tests before I rely on them.

For categories there are two situations. The first is a save on its own, as when a category is added. Here I arm `FaultVfs` to refuse a write. The exact meaning of its arguments still needs a check against its definition. `SaveCategories` must return false, no message may appear, and exactly one reason must come back. That reason must not be the "earlier step" wording, because nothing came before it. Reloading the categories must still give "Personal" and "Business" in that order, so a half-written list would show up. The second situation is a truly immutable store. I run the save once standalone, then once inside a transaction whose first step, moving a category's lists to "Unfiled", is already refused. I expect two reasons in total, one per change and not one per step, and each must name "read-only". The follow-up save in the second change should probably add nothing, or its reason must still carry the file's cause.

For sorting, the cause of a false failure would be writing positions back unconditionally. `SortListsByName`, `SortListsByItemsLeft` and `LoadItemsSorted` on an empty set must return true on an immutable store and leave `reasons` empty. So must the main view's pattern: load all lists and sort them inside one transaction that commits. In that case a single checklist is already at position 0. The alternative would be to check whether the store is writable before sorting. I reject that: it would still report a failure for a no-op, and it doubles the ways to learn that the file is read-only. Writing only records whose position actually changes is the narrower rule. To show the store is still guarded, I then set a note on the empty checklist and save it. That must fail, and after the immutability is lifted exactly one reason must hold "read-only".

Making the store immutable needs root and `chattr`, so each such test skips cleanly when `Made()` is false. The skip comes after `ResetConnection`, so the next open sees the locked files. In the sorting test the immutable scope closes before the final assertions, so cleanup happens even when the checks fail. The helpers that reload category names assert the load with `EXPECT_TRUE`, which works outside a test body. `ImmutableStore` has to live in the shared test header so that these tests and the store tests can both use it. It marks the folder, the store file and any `-wal` and `-shm` files it finds.

The tests alone are not the whole job. The dialogs and the view currently save whole records they hold in memory. When the item dialog counts a new item, it bumps `itemCount` and `uncheckedCount` on a freshly loaded record and saves that whole record. The list dialog saves its own cached `m_record`, and so does ticking an item. The view saves its cached `m_lists` rows for notes and moves. With stale copies, a refused or concurrent change can leave counts or notes wrong. Those call sites should move to store operations that read the stored record and change only the one field. This keeps a failed write from leaving stale in-memory state behind.